The installer sometimes has only its state file to say that a file is one of the game's archives. Before it acts on such a file, it needs a quick, non-throwing check that the file really is a zip. The check must accept damaged, truncated and empty zips, but reject saves, empty files, FIFOs and files that are missing.

The zip helpers already have IsCompleteZip. It walks the central directory and fails on anything truncated. That is too strict for this use, because a half-written or damaged archive is still "ours" and should count as a zip. A name check such as the .pk4/.zip suffix test in the CLI is too weak. So I'll add LooksLikeZip. It first reads the first four bytes and accepts a local header signature, or an end-record signature, which covers the 22-byte empty zip. Failing that, it scans the last kEndRecordSize + 65535 bytes for an end-record signature, since the comment after the end record can be at most 65535 bytes. That lets a file whose head is overwritten still pass. I open through OpenStdioFile so FIFOs and other non-regular files are never opened. Any seek or tell failure, or a negative size, gives false.

Edge cases: files shorter than four bytes, and files shorter than the tail window, where the start is clamped to 0 and the buffer is resized to what fread returns. The scan stops at i + 4 <= size, so a short read cannot run past the buffer. TemporaryNames moves under zip/, so its includes have to follow. The test should build a stored zip larger than 65535 bytes. It should accept the intact, empty, headless and truncated variants. It should reject the same headless bytes with 65536 bytes appended, plus a plain file, an empty file, a FIFO under a guard against hanging, and a missing path.